A dialog whose work takes more than one job (for example "Daten löschen") sometimes gives up with the "worker busy" box and closes, even though nobody else is using the worker. This happens when the PC is busy or the port is slow to close, such as a network server's port. The dialog should hand over its next job as soon as the worker has actually let the ended job go, however long that takes. It should report "busy" only when another requester really took the worker.

Right now continueWith calls tryJob(job, 500), which retries request(job) every 10 ms through QTimer::singleShot. That gives roughly 5 s before it shows busyText() and closes rejected. The worker keeps the ended job until after its final report and the close of its port. So this is a guess at timing, and a loaded machine or a slow port close makes it wrong. Raising the count only moves the guess. The worker can say when it lets the job go: TransferReply has released() and isReleased(). So if reply_ is not yet released, I connect a single-shot handler to released that calls requestNext(job). Otherwise I call it directly. requestNext keeps the isVisible() check, because Cancel or Escape may close the dialog during the wait. Any refusal left at that point means another requester took the worker, so busy is then the right answer. QTimer is no longer needed here.

The header comment and declaration change to match. Tests should pin down three things. released fires once, after the final report, with command() at 0. A dropped job is released too. A dialog's second job waits through an artificially held state read rather than timing out.